Opening the comments panel on a long post is slow right after a rescan. The rescan gives most of the post's records the same seen time, so loading the first screen sorts all of that post's records by date. The panel's first page, including the deleted-comments view, should come up quickly however many records the post has. Existing store files should speed up too, without needing a schema version bump.

Today the panel's queries, such as deletedComments, pick a post's records ordered by seen_at DESC, then COALESCE(published_at, 0) DESC, then rowid, with a limit. Nothing supports that ordering within a post. After a rescan most of a long post shares one seen_at, so SQLite has to read and sort every record of the post to find the first few. I will add, in migrate, a covering index over post, seen_at DESC, the COALESCE expression DESC, deleted_at and gone. That way the order and the "still shown" test come from the index alone. It is only an index, so user_version stays at 5 and older copies can still open and maintain the file. I create it with IF NOT EXISTS and without treating failure as fatal, because another copy's write lock may block it. A later open then creates it.

In deletedComments I make the inner subquery also return deleted_at as d and filter typeof(d) = 'real' there. Only the deleted rows then get read back whole. The schema test must list comments_post_order among the indexes. The blocked-upgrade test should check that the index exists after the later open.